The adapter builds its device objects from its own hardcoded lists of classic and CAN FD model names. The device selection dialog, the FD baud calculator and the CAN FD device code each keep their own copies of model names and properties, so adding or renaming a model means editing several files, and the copies can drift apart. The adapter should take its device list from one shared description of the supported models.

Today the constructor walks two local arrays: "USBCAN1" and "USBCAN2" become QUserDeviceUSBCAN2 instances, and the seven FD names from "VARIRORODadi" to "TRNB702" become QUserDeviceUSBCANFD2 instances. The pairs go into made, then into devMap, and made is walked again afterwards. The same names are repeated in QUserDlgDeviceSel::modelList, in the calculator's clockMap, and in the channel-count and type-number functions, which is why they drift. I am moving all of them onto the shared table, QUserAdapterModels::kModels. I loop over that table and pick the device class from each entry's family. I don't keep per-file arrays, because those are the duplication I am removing.

The table also holds Recorder entries, which the calculator uses, and possibly other families. The adapter has to skip anything that is neither Classic nor CanFd, so I use an explicit else-if rather than a plain else. Order matters because made is walked later. The table must list the classic models first and the FD models in their present order. A test should check that devMap ends up with exactly the nine current names, that each maps to the right device class, and that made keeps that order. I'm also switching the include to the "devices/" prefixed path.